The control wrappers still speak the old event vocabulary. A check box reports a change through a `Click` signal and exposes its state as an integer `value()`/`setValue()`. Option buttons announce being chosen through `Click` as well. The rest of the code is moving to Qt-style names and boolean state, and tests that spy on the old signals no longer match the controls. What is wanted is tests that pin down the same guarantees in the new terms, so the behaviour stays locked in through the rename. A box that is toggled from any source must report exactly one change. Setting the same state must report nothing. Choosing an option must notify only the chosen button.

The value-events tests currently drive a `CheckBox` from several sources: mouse, the space key, the program, and an accessible toggle action. For the program source they flip the state with `setValue(1 - value())`. They spy on `CheckBox::Click` and compare integer values before and after each change. The option test does the same with `OptionButton::Click`. It also sets the state programmatically with `setValue(true)`. The window code is being moved onto Qt-style names: `CommandButton::clicked`, `CheckBox::toggled`, `HScrollBar::valueChanged`, and `setChecked`/`isChecked` in place of integer values. `CommandButton` no longer forwards `QPushButton::clicked` into a separate `Click`. The tests have to follow, or they will stop compiling or will spy on a signal nobody emits.

For the check box, I spy on `toggled` and flip it with `setChecked(!isChecked())`. I compare `bool` state instead of an int. The no-change case becomes `setChecked(isChecked())` and must still produce zero emissions. That case matters because `toggled` from `QAbstractButton` only fires on a real state change, and an accidental extra emit would break it.

For the options, I spy on a `selected` signal on `OptionButton` rather than `toggled`. In an exclusive group, `toggled` also fires on the button being unchecked, but the test's point is that the options left behind raise nothing. So the signal has to mean "this one was chosen". That is why I keep the per-other-option spies expecting zero, and I reword their failure message to say the option was reported selected. I still need to confirm that `OptionButton` declares `selected` and emits it once, for mouse, keyboard, `setChecked(true)` and the accessible toggle alike. The test should keep checking `isChecked()` on the target and a count of exactly one for every source.